Building the reduced-resolution levels of a tile is a separate pass that runs only after the whole cell grid is decoded. By then the early lines have left the processor's cache, so every cell is fetched from memory a second time. The per-pixel averaging is also slow, with branches on every value. I want the levels built strip by strip while the decode fills the grid, and the inner loops made cheaper. The results must stay bit-identical to today's averages, including for tiles whose decode stops partway through, and whichever level is the first.

Today averageLevels walks every line x of the finished grid. For each line, addLine adds that line's valid values into lineSums and lineValid. Every factors[0] lines, addRows folds those into the first level's column. When a level's column is complete, roundedAverage produces each pixel, and the column is folded into the level above. roundedAverage branches on count == 0, on count > 64 and on the sign. It multiplies by a reciprocal taken from a constexpr table, and it is called one pixel at a time, in a loop that strides by Layers. Nothing here can run before the decode ends, because addLine asks reachedRows for every line.

What I want is an object that keeps this state between calls. The decode can hand it each strip as soon as the strip is whole, while those cells are still in cache. So I am turning the locals into members of a LevelAverager. addStrip(grid, strip) consumes whole columns up to (strip + 1) * BlockSide and treats them as fully reached. finish() consumes whatever remains using reachedRows. That covers the strip the decode ended inside and everything past it. averageLevels becomes a constructor followed by finish(), so it still uses reachedRows everywhere and its results stay as they were. A next_ cursor, stepping by factors[0], keeps the two entry points from adding a line twice. This only works if factors[0] divides the strip height, which holds for 2, 4 and 8 against 8-line strips. Hooking addStrip into the decoder is a separate step that still needs doing.

For speed, I am handling one first-level column of Lines lines at once. addLines<Lines> reads each value once across the lines and writes a fresh sum and count per position, so the line buffers never need clearing. Counts fit in int16, since there are at most 8 lines. Past `live`, sums are zero. Layers at or above ResetLayers count Lines, and the others count zero, matching the old rule that unreached cells are NoData in layers 1 to 10 and valid zeros in 11 to 15.

addRows becomes a template over Rows and accumulates 16 lanes rather than 15, so the compiler can keep a row in vector registers. The 16th lane reads the next row's first value, or one value past the end, so every buffer gets one extra element, and only 15 lanes are stored. I also considered a mask or a scalar tail, but the padded read is simpler.

roundedAverages replaces the reciprocal table with a branch-free loop in single-precision floats over a whole column. The numerator, |sum| plus half the count, is below 2^22 for at most 64 cells. The float error stays below 1 / (4·count), and a non-integer quotient lies at least 1 / count from the next integer, so truncation gives the exact quotient. A zero count divides by 1 and then selects NoData. The sign is applied after division, which keeps rounding halves away from zero. The result goes into pixels_ and is then scattered per layer into the column.

The test should compare the strip-by-strip averager against the one-pass averageLevels for first factors 2, 4 and 8, on a whole tile and on one whose decode ends inside a strip. The values should be random and seeded with NoData, -32767, 32767, ±1, and a mix of NoData inside every block. It should also check that each level is the same whichever factor comes first. The existing test that compares the one-pass levels against per-window averages then ties everything back to averageWindow.